The check that a child program which ended during a modal-window failure sent exactly its expected bytes, however late the line delivers them, and then nothing more is written out by hand here. The serial-link tests already have the same check as a local helper. It should live in one shared place so both suites assert the same thing the same way.

Today the ProgramExit test ends its per-case loop with two expectations on the wall pty. It reads as many bytes as c.sent stands for via ReadHexLike and compares them. It then requires that ReadUntilSilence(100) yields nothing, with the message "nothing more". The serial-link tests keep a file-local ExpectSentThenNothing(PtyPair&, expected) that does the same thing with a 200 ms silence. So the idea of "sent, then nothing" is written out twice.

I'm moving that helper onto PtyPair itself as a member, ExpectSentThenNothing(expected, silenceMs), with silenceMs defaulting to 200. Its doc comment covers both a closed link and an ended program. This call site passes 100 explicitly to keep its present silence window rather than take the default. The member uses gtest EXPECTs, so a failure marks the current test failed but does not abort the loop. That matches the behaviour today. The serial-link file drops its local copy, and its callers probably need to switch to the member form.